In the port setup dialog, the port list and the transmit list do not size themselves to their contents. Entries can end up hidden behind a scrollbar, and the lists take up more or less room than they need. Both lists should show every entry without scrolling and be just as wide as their text. The monitor rows should also sit a little tighter together.

Right now only cklXmit gets any sizing. It is given a maximum height of one row height times OutputCount + 1. That is only an upper bound, so the layout can still shrink the list and force a scrollbar. It also ignores the list frame, and it assumes a count instead of reading the list's real contents. cklPorts gets no sizing at all, so its height and width come from whatever the layout decides. I want to handle both lists the same way. Each gets a fixed height of sizeHintForRow(0) times count(), plus twice frameWidth() and a few pixels of slack. Each gets a fixed width of sizeHintForColumn(0), plus the frame and some padding. Using count() means the height follows the actual entries. That only works if the lists are already filled when this code runs, which I should confirm.

The estimate also assumes every row is as tall as row 0, which holds for plain text items. If a list were empty, sizeHintForRow would probably give no useful row height and the list would collapse to almost nothing, so that case is worth a check. Separately, I am tightening the monitor's QVBoxLayout spacing to 2 so the fixed-font Tx rows look like a compact text block. A test should check that neither list shows a vertical scrollbar and that every item's visual rect lies inside the viewport.